When another program saves the data file while the agent is saving, the agent's save does not always leave that program's edit in the file by the time the save returns. This happens when the agent has also added a trigger of its own, or renamed the same trigger the other program renamed. The other program's edit should be in the file right away, not only in a conflict copy, so that a kill just after the save cannot lose it.

Today `likeliestBase` takes the candidate versions the other program may have started from and returns a reference to the one that explains `theirs` with the fewest changes, preferring the last of equals. `keepsEditsOf` is then used to decide whether a later version still carries the edits a version made. That breaks once both sides touched the same trigger or the agent added one. A candidate that lacks a trigger both `ours` and `theirs` hold cannot be their base, because ids are made fresh for each new trigger. Yet it can still win on distance and make shared triggers look newly added. I will have `likeliestBase` also take `ours`, skip such candidates, always keep the first candidate (the agent's own base) as the fallback, and return an index so the caller knows how far back the match lies. Among equals it should pick the oldest, since against an older base more counts as changed on both sides and so is kept.

I also need the agent's base seen from a chosen ancestor, with triggers whose values came from the other program not counted as the agent's changes. A new `withTheirValuesOf` builds that from the ancestor, from `ours` and from the taken versions, touching triggers only. With that in place, `keepsEditsOf` has no job left and goes. Its callers, and every caller of `likeliestBase`, still need a look. The race test should cover a bare run, a run plus a new trigger, and a run plus a rename of the same trigger they renamed. The test helpers `find`, `run` and `namesIn` move to the shared test header so other tests can use them.